When the program unpacks a batch of many small archives, the status panel still costs a noticeable share of the run. Right now it is held back and then repainted in full once per frame. The panel is large, and a full repaint competes for CPU cores with the unzip engine's threads, so runs of many small files are slower than they need to be. The progress bars, name, status text and log should still look live during a batch. Redrawing should cost only what actually changed, so the engine keeps the cores.

Today runBatch wraps the loop in a PacedPanel built on F2. That object disables updates on the whole panel and starts a QTimer at kFrameMs. On each tick it re-enables updates, calls repaint on the panel, and disables them again, so the entire panel is redrawn every frame whether or not anything in it changed. The destructor turns updates back on. The intent was to stop the many per-frame changes (name, bars, log) from each triggering a paint. But a full synchronous repaint of a large widget is itself expensive, because the raster engine hands its fills to a thread pool that contends with the engine's worker threads.

The real offenders are the progress bars. A QProgressBar repaints immediately whenever its value changes, and XceedZip1_Progress sets PB1 on every callback, while PB2 advances per file. Labels and the log only request an update, which the event loop already coalesces. So I only need to pace PB1 and PB2 and can leave the rest of the panel with updates enabled. A new PacedBars takes the bars as an initializer_list. It disables updates on each bar, records the value last shown, and on every timer tick repaints only the bars whose value() differs from that record. An unchanged bar costs nothing. Pacing the whole panel at a lower rate would still repaint everything. Dropping pacing would bring back per-value repaints, so per-bar change tracking seems the right grain.

Some edge cases matter. The initial shown value must be read when the object is constructed, so a bar that never moves is never forced to repaint. Setting PB2's range happens before construction, which is fine. The destructor must re-enable updates on every bar so the final values paint after the loop. I assume the optional is reset or goes out of scope there and still need to check. The timer lambda captures this, and the object is non-copyable. Because it is constructed in place inside the optional, its address is stable. The comment in XceedZip1_Progress should now speak of the bar rather than the panel.

A test should check three things. During a batch, a bar that takes several values within one frame is repainted at most once per tick. A tick with no value change causes no repaint. After the batch ends, both bars have updates enabled again and show their final values.